When a new users' folder is accepted and its parent folders are missing, every folder created along the way is made 0700, not just the users' folder. Those parents, such as a Documents folder or the program's data folder, belong to the user and should follow the umask like any folder the user makes. Only the folder that holds the databases should be private.

Today MakePrivateFolder calls itself for a missing parent, so every missing parent up the chain gets mkdir with S_IRWXU. A move to a users' folder under a new "Elsewhere" directory therefore leaves "Elsewhere" as 0700. The sync pending folder's parents under .local/share also end up 0700. Closing the target folder is enough to keep its contents private, so I'll make the missing parents with QDir().mkpath, which follows the umask. The folder itself is still made 0700. An existing folder keeps its rights, as before. The comment in the header needs rewording to match.

The tests that assumed 0700 all the way up have to change. In the folder options test, the parent's expected mode becomes 0777 & ~umask, with the umask read and put back. The copy-modes test should expect "/new" to follow the mask and "/new/Users" to stay 0700. The sync test should expect the mask on the Quellmark and Zarvo folders and 0700 only on Synchronisation. The header text for the cache-folder helper mentions MakePrivateFolder, so it needs a look to make sure it still closes each folder it makes between base and path.